The time formatter rounds to the nearest hundredth, so a time like 1.999 s shows as "00:02:00", a value the timer has not reached yet. Displayed times should never run ahead of the real time. They should be cut to whole hundredths toward zero.

Right now format_time rounds the time to whole hundredths once, so 61.15 s reads "01:01:15" and 60 s "01:00:00". Rounding to nearest means anything from .995 upward shows the next whole second, and 83.456 s shows "01:23:46". For a running timer that is wrong, because the display claims time has passed when it has not. I want truncation toward zero instead, so 83.456 s gives "01:23:45" and 1.999 s gives "00:01:99".

The catch with truncating is binary representation. 61.15 is stored a hair below its decimal value, so a plain multiply by 100 and floor could yield 6114 and show "01:01:14". I need to absorb that error, probably with a tiny epsilon before cutting, and keep the NaN-to-0 and billion-second clamp behaviour. Negative input also needs a look, because "toward zero" differs from floor there. Tests should pin down 83.456, 1.999, 61.15 and 60. The header comment has to describe the new rule.